The card windows, search/modify and register, each keep their own copy of the same start-up behaviour. That covers the one-time first-show handling, function-key routing and field focusing, and the card-face entry panel is built separately in each window. Behaviour can drift between them. They should share one implementation so the windows stay consistent and are easier to maintain.

Right now Tcard_select overrides showEvent and keeps a shown_ flag so FormShow runs once. It declares its own FormKeyDown and has a private FocusEditField helper. Tcard_insert does the same with FocusField, and the function keys were wired per window through InstallFunctionKeys. The shared header now offers TCardWindow, which owns the first show and F1–F12 routing into a virtual FormKeyDown. Its default steps the lot numbers of KeyLot, the viewer zoom of KeyViewer, and opens help. So Tcard_select should drop its showEvent, shown_, FormKeyDown declaration and FocusEditField, and mark FormShow as an override. I also give it a TCardEntryPanel* edit for the "선택한 서류 수정" panel, forward-declared in rz.

TCardSearchWindow probably needs to derive from TCardWindow now, and that still needs a look. The constructor must set KeyLot and KeyViewer, or the default lot and zoom keys do nothing. A test should pin down that FormShow runs only on the first show, and that F1–F3 and F7/F8 still act on the edit lot and the viewer.